Background work such as copying the section database asset, moving a damaged copy aside, parsing, decoding rows, sorting lists and committing downloads is queued on Qt's process-wide global thread pool. That pool outlives the application object, so work can still be running after it is torn down, and a following application object, as in tests, inherits leftover activity. All such work should belong to the application object's own pool, which finishes with it and starts idle for the next one.

In this file, `copyAsset` and `moveAside` call `QtConcurrent::run` with only a lambda. That overload queues on `QThreadPool::globalInstance()`, just like the places elsewhere that name the global pool outright. The global pool has no tie to the `AppContext` lifetime. A copy into the section database path, or a rename to "<path>.corrupt", can therefore still be running after the context that asked for it is gone. The asset copy with `QSaveFile` can be slow enough for that to matter.

The context now owns a worker pool, reached through `AppContext::current().workerPool()`. Here I pass its address as the first argument to `QtConcurrent::run`. The lambda bodies stay the same: the same `onlyIfMissing` check, the same error strings, and the same remove-then-rename. The pool is looked up when each call is made, which is on the calling thread where `current()` is meaningful. It is not looked up inside the worker. The same edit is needed for `AppDatabase::moveAside`, `HttpClient::download`, the book list model, `BooksDao`, the parse and decode helpers, and `returnFreedMemory`. In `decodeInSlices` the pool has to be passed in as a parameter, because the nested slices run on a worker thread. Calling `current()` from there would be doubtful, so the outer call captures the pointer and hands it down. I should still grep for any remaining bare `QtConcurrent::run` or `globalInstance` uses.

The test should pin down two things. The context's pool is not the global instance. Work started on it has finished by the time the context is destroyed, and the next context begins with `activeThreadCount()` at 0.